The header promises that a nested call on the same thread returns at once only after an exit that began inside a call. Other nested calls are not covered: a signal handler, an at_quick_exit handler or a thread-local's destructor that calls in while a call is under way. Such a call can hit a held lock or half-changed state. Only calls made by the host's own event handlers while one of the library's dialogs is up should run in full. The header also needs to say what happens when a thread is cancelled or ends by pthread_exit inside a call.

Today the Process paragraph makes one exception to running a nested call. After an exit that began inside a call of a thread, that thread's later calls (its exit handlers', its static destructors') return at once with true or 7. Code 7 and the preamble of the per-function results say the same. Behind this is a thread-local watch whose destructor marks the exit when the thread's call count is above zero. That detects only the exit. A signal handler that calls in without exiting, an at_quick_exit handler or another thread-local's destructor would be let through while the interrupted call may hold any lock.

I am turning the rule around. A nested call runs only where the library itself handed control to host code, which is the UI toolkit's event dispatch while a dialog or progress window is up. Everywhere else it returns at once. Marking the hand-off scope is exact, because the library knows where it runs host code. Trying to list every foreign entry point, as the exit watch did, is not. The header text then names the allowed case and gives the examples of the refused ones, including the old after-exit case. The results preamble changes to say "inside a call of the same thread" in place of "after an exit inside a call", and code 7's entry changes to name a call made inside a call of its thread where no dialog of the library runs the host's handlers. Cancellation also needs a sentence. A thread cancelled or ended by pthread_exit inside a call ends there holding nothing, and the process records on. So the exports must let the forced unwind pass, and the unit teardown must hold cancels off so that no destructor unwinds. The fork sentence stays as it is.

Tests should pin down three things. First, a call made from a prompt's handler inside a read runs in full, and the read ends normally. Second, a call from a signal handler, a thread-local's destructor or an at_quick_exit handler on that thread returns true from the open and the close and 7 from every other function. Third, cancelling a thread mid-call leaves the recording running.